When several windows or sensors share one register on a database server, the main window never sees changes made elsewhere. It keeps showing stale filing and incident lists and gives no sign that the connection dropped. It should follow those changes, show a lost connection, and refresh when the connection returns. There is also no menu entry for choosing the database connection.

Today the main window reloads the filing panel only when its own database commands replace the database. Nothing reacts to changes made by another client. The server side can now emit change notifications, since initialisation installs them through ChangeNotificationStatements. So the main window needs a member that owns a RegisterWatcher, built in buildParts alongside the other parts. Its signals get wired in a separate followTheRegister method, which connectCommands calls first. On changed, the filing table name reloads the filing panel, and any other table reloads the incidents window if it is open. On connectionLost, the reason goes to the status bar. On reconnected, I clear that message and reload everything, because notifications missed while disconnected cannot be replayed.

I also need a databaseConnectionAction_ that triggers DatabaseCommands::chooseDatabase. When databaseChosen fires, the watcher is pointed at DatabasePath() and the incidents window reloads. The menu test should pin the new "DatabaseConnection 数据库连接..." entry, placed after ExpectedOnline.